When a week or month folder has been emptied (a user deletes damaged files, as the error advice tells them to), the next build makes every stock's file again from its daily bars. That rebuild has to survive a power cut at any moment. Each file must be either absent or complete, and the calendar stock's file must never be complete while another stock's file is still missing. It also has to stay fast for a full store, so its syncs should not grow with the number of stocks. A rebuild that only rewrites each file's newest period, with nothing to append, must also be on disk when it returns.

The build I am changing is `buildPeriodBars`. When the week or month folder is empty, it creates each stock's file from all of that stock's daily bars and reports how many it made in `created`. I don't yet trust how those new files reach the disk. If each one is written and synced in its own place, a power cut could leave a file half-written under its real name. The syncs would also grow with the number of stocks, which is slow over a full store. The order matters as well. The calendar stock, 0050, is the one whose newest period tells the next run where things stand. If its file lands before the others, a cut could leave the folder looking done while most stocks have no file at all.

The approach I want keeps the cost fixed however many stocks there are. Every file is built whole beside its final place. Then the other stocks' files are put in place together, followed by one sync of the store and one of the folder. Only after that does the calendar stock's file go in, again with one store sync and one folder sync. That makes two of each and no per-file syncs.

The obvious alternative is to call the existing atomic write once per file. It is simpler, but it puts a sync, or several, on every stock. That is exactly the cost that grows with a full folder, so I want to avoid it.

The second case is a build that creates nothing and appends nothing. It only rewrites the newest period of each file, because the week's daily bars changed after chip data was merged. I suspect a path like this could return without syncing the store, because there seems to be no new period to commit. I want that rewrite to be durable too.

Tests go beside the existing power-loss tests. I need a helper that writes a stock list with 0050 plus N numbered stocks, gives each 60 daily bars, and wipes and recreates the `kw` folder. The first test runs with 3 stocks and with 40. Under the disk recorder it checks `created` is N+1, that SyncAll and SyncFolder each happen twice, and that SyncFile never happens. The fixed counts are what prove the cost doesn't grow. It then replays every recorded moment at 512-byte and 4096-byte units. At each moment every file must be absent or byte-equal to its final image, and the calendar file may be present only when every other file is. The second test builds once and changes `ForeignNet` on the second-newest daily bar of each stock. It then rebuilds, expects `written` to be 4, and replays to the end, where each `.KW` file must be settled.

Other pieces move with this. A benchmark should time the rebuild of an emptied folder against the build that appends the same period, count its syncs, and aim to stay within 3x. The daily window now reports when the calendar stock's month file was rebuilt from daily bars, so its dialog expectations change. The advice for a damaged week or month file also needs to say how far back a rebuild from 480 trading days can reach.